Imports and backup restores insert transactions one row at a time, which is slow for large archives and files. Rows should go in many to a statement. Duplicates, refused rows, progress reporting and the full-text search index must all keep behaving exactly as they do today.

Today the repository binds each transaction through QSqlQuery one insert at a time, and import and restore call it per row. I want inserts batched many rows to a statement, with a fallback path through QSqlQuery alongside a direct SQLite binding. The risk is less in the SQL than in side effects. The transactions_fts index is probably kept in step by triggers, and a multi-row insert must still leave it whole. Duplicates inside one batch, or across batch boundaries, have to be handled as they are now. A single refused row must not silently lose its neighbours.

In this backup test, the restore of more than 65535 entries already pushes thousands of transactions through the batched path. So I add two checks after the amount check. The FTS 'integrity-check' command must succeed, and a TransactionRepository search for "maple" must find exactly one row. That pins the index as complete after bulk insertion, and the new include is needed for the repository.